In a headless browser that runs the page on virtual time, as for screenshots, the game never gets past loading its game files. Start-up waits for the stored set from the database indefinitely, and the database answers in real time after the virtual time has run out. Start-up should give up on the stored set after a bounded wait and fall back to the built-in set, or the import panel if there is none. A stored set that answers late should be ignored for that start and used again on the next start.

Right now `start` calls `store_.restoreStored` with a callback that either finishes with `Source::STORED` or calls `tryBuiltIn`. Nothing else moves the start-up forward until that callback runs. Under virtual time the page's clock runs ahead while the database answers in real time, so the page can sit waiting forever and never ask for the built-in set. The fix needs a clock, and the only one the start-up can honestly use is the page's own timer. So I am adding an `after` callback to `Callbacks` that runs a function once after a given number of milliseconds, plus a wait limit of 4000 ms. Where time is real the database answers within milliseconds, so that limit costs nothing. If no `after` is supplied, as in native tools, the start-up keeps waiting however long it takes.

A `waitingForStored_` flag arbitrates between the two outcomes. Whichever of the answer handler and the timeout handler runs first clears the flag and proceeds. The other one does nothing: a late answer is logged and dropped, even when it is a success, so the start never flips to the stored set after the built-in set or the panel has been chosen. I am also passing `restoreStored` a predicate that reads the flag, probably so the store can skip writing a late set into the assets. That store side still needs a look. I arm the timer only if the answer has not already arrived synchronously. The boot test that counts delayed timers has to expect the extra one. The start-up tests should pin down three cases: an answer in time gives the stored set; a timeout gives the built-in set, not the late stored one; and a timeout with no built-in set gives the panel with empty assets.